The conversation code in the payload layer mixes jobs that belong elsewhere. Grouping a run's journal by agent session lives in the conversation module, although the run detail needs the groups as well. Conversation code also carries its own OpenSSL SHA-256 wrapper, which copies the digest code the shared payload helpers already have. And it reaches into the run-detail internals and the catch-all payload header for things it only needs a little of. I want each piece in one home: session grouping on its own, hashing done once, and conversations depending only on what they use. The documents and signatures must not change.

Today this file does three things. It groups a run view's envelopes by session, through session_groups and the session_of helper. It writes conversation documents. And it computes conversation_signature with a local Sha256 class that wraps EVP_MD_CTX and turns the first bytes of the digest into lowercase hex. session_of accepts only envelopes whose source is EventSource::Morvane and whose "session" label is a plain string that passes contract::validate_run_id. The grouping keeps groups in the order of each session's first envelope, using an unordered_map from session view to position.

The grouping is not really about conversations. The run detail also shows these groups. So the SessionEnvelopes struct, the SessionGroups alias and the session_groups declaration move into a header of their own, session_groups.hpp. The conversation header includes it, so callers that go through conversation.hpp still see the same names. The definition and session_of leave this file as well. I need to make sure some translation unit still defines session_groups with exactly the same filter and ordering. Otherwise the link fails, or, worse, the grouping drifts quietly. The unordered_map include goes away here with it.

The hashing is the second duplicate. The shared helpers have their own sha256_hex built on EVP_Digest, and this file has a streaming class. Both move onto sdk/base/digest.hpp. Here I use digest::Sha256 with update and hex(8), in place of the local class and hex_prefix(8). The signature is still hashed one document at a time, so the texts are never all held at once. The digest must produce the same bytes and the same lowercase hex. Eight bytes of digest should still give 16 hex characters. If the new hex argument counted hex digits instead of bytes, every signature would shrink and clients would see them all change at once. I have to check the meaning of that argument before relying on it.

Includes narrow to match. Conversations no longer pull in run_detail_parts.hpp or the broad payload.hpp. The prefetch helpers, prefetch_members and prefetch_text along with prefetch_distance, move out of the journal index into src/payload/detail/prefetch.hpp, so I include that. I also include timing.hpp and vocabulary.hpp for the shared words. For the start time of a group with no envelopes, I call clock::now_rfc3339 directly and stop going through the payload wrapper. The wrapper just forwards to the clock, so the output does not change. The grouping never makes an empty group anyway.

One edge case still matters: the session text is a view into the envelope's labels. The groups must not outlive the view, and the new header keeps saying so. write_turn_id still builds its id on the stack, on the basis that a validated session id fits. That depends on validate_run_id staying the filter in the moved grouping.

Tests should pin down a few things. conversation_signature must return the same 16-character hex for a fixed journal before and after. session_groups must still keep first-appearance order and must drop envelopes from other sources or with an invalid or escaped session label. A conversation document for a fixed view must come out byte for byte the same. It is also worth a build check that the run detail code compiles against the new header alone.